When the simple test's Start, or the thorough test's Kach, refuses a run, it still wipes what the previous run left behind. Equal "from/to" texts or a negative step are rejected with a message and no timer, but the status line comes back empty and the report is gone. A user who mistypes one field loses the results of a sweep that just finished. A refused run should change nothing: the status line, the best result shown and both reports should stay as the earlier run left them. Only the error message should appear.

In SweepDirectionAndHourRules a full sweep runs first and leaves a report. The test then tries two bad inputs: stop "20" with step "5", and stop "100" with step "-5". Today it expects timer1 to stay off and exactly one message to appear. It also expects label15 to be "" and ReportLines() to be empty. So the Start path clears its outputs before it decides the run cannot go ahead. The refusal is correct, but the side effects happen too early.

I want the decision made before anything is touched. The refusal should happen ahead of the step that clears the status line and truncates the reports. I could instead save the old state and put it back after refusing, but that duplicates knowledge of what a run resets and is easy to get wrong. If nothing is reset until the checks pass, the earlier state is kept by construction. The same rule belongs in Kach and in the batch thorough path. Their tests need the same update: a refused run keeps "old\r\n" in RIPOT and RIPOT1 and keeps the earlier label15. Kach also has to refuse a grid whose search would try no setting, and the random walk-forward test then accepts kNoSearchSettings as the only message.

The test should record label15 and session.form.label1[0] before the refused attempts. After each attempt it should check that both are unchanged and that the report still has its 408 lines. The first message must still be "Поле «Шаг»: введите число больше 0".

Separately, the per-run bars-without-a-day count is now read from session.current->barsWithoutDay rather than session.run.barsWithoutDay. The DayDensity test and BarsWithoutADayAreCountedPerRun change to match. Their values stay the same: 0, 48, then 24 once the interval is narrowed. I also put the includes in alphabetical order.